With decoding turned on, files given by name are decoded, but standard input is still read byte for byte. Piping a gzip file into the scanner with `-` as the file finds nothing. Standard input should be decoded the same way named files are, so both ways of supplying input give the same addresses.

Right now the standard-input branch of ParallelReader::readJob always calls readOpenFile on m_options.standardInput. It ignores m_options.readStep, which named files already go through. So the decoding step that the command line sets for its decode option never sees stdin. The ReadStep contract takes an OpenedFile, so I need to build one for stdin. That means the descriptor, the path "-", and a size. The size should come from fstat only when stdin is a regular file. A pipe has no meaningful size, so I leave it unset there.

The step returns an optional and may decline. When it gives nothing back I fall back to readOpenFile, as the other path probably does. Stdin may already have been read from and may be a pipe. The ReadStep comment needs to say the step must read from the current position and not seek or reopen. The turn handling stays around the call, so finishStandardInputTurn still runs either way. A test should feed gzip through stdin with decoding on and get the address out. Without the decode option, the same gzip should yield nothing.